The render test suites each hard-code their own copy of the spectral framing's pass-through gain and of the fade-in length after a prepare. The batch tests copy them and point back at the render tests by comment. These values should live in one shared place so the suites cannot drift apart if the framing changes.

Right now the render tests define framingGain as 0.99951 (four overlapping Hann² frames with the 2/3 overlap-add scale) and fadeInSamples as 1536 (the first three hops fading in after a prepare) in their anonymous namespace. The batch tests repeat both constants, with comments saying "see RenderTests". If the engine's frame size, hop or window changes, someone has to remember to update every copy. A stale copy would make a tolerance check like maxDeviation compare against the wrong gain or skip the wrong span.

I'll move both into a small shared test header, RenderedFraming.h, under kx3::render::test, next to ReadBack.h. Each suite then pulls them in with using-declarations, so the existing call sites keep their unqualified names and don't need edits. The documentation comments belong with the shared definitions, not the deleted local ones. Other test files may also have local copies, and they still need checking. No new test is needed. The existing render and batch tests should pass unchanged, because the values stay the same.